The main window has no menu bar. From the window a user cannot export the waveform samples or a SPICE netlist, open help or an about box, or quit from the keyboard. Sampling is only offered on the command line today. I want a menu bar with three menus. File holds "Esporta campioni CSV…", "Esporta netlist SPICE…" and "Esci" (Ctrl+Q). Progetto holds "Circuito reale…" (Ctrl+R). Aiuto holds "Guida" (F1) and "Informazioni su Classe E". Every control must stay exactly where it was designed. A failed export must never damage a file that already exists.

Today `Form1` is the whole top-level window. Its minimum and maximum size are both pinned to 1141 x 696, the fixed client area of 17115 x 10440 twips. Every named control is a direct child of it. The tests rely on that layout. `snapshot()`, `layoutFits()` and the pixel checks all walk `window()`'s direct children and grab the whole window, and they build a `RecordingPresenter` and a `Calculator` by hand. If I put a menu bar into that widget, it takes its height out of the 696 pixels. Every control would then be pushed down or clipped, and the sampled pixel colours would move.

One option is to grow the fixed size and shift each control by the bar's height. That touches every designed coordinate and keeps the tests guessing a platform-dependent offset. Instead I give the window a separate client-area widget that keeps the fixed 1141 x 696 size and holds all the controls, and I put the menu bar above it. The window itself becomes 696 plus the bar's height tall, and it is still not resizable. Minimum and maximum size stay equal. The tests can then ask for `clientArea()` and keep checking the same geometry and colours. They should also check that `Text1`'s parent is the client area and that the client area sits at (0, bar height).

Exports need a save dialog, and a real one would block the tests. The shared `testing::Program` fixture already pairs the recording message presenter with the calculator. I extend it with a scripted file chooser that answers with a preset path and remembers the filters it was offered. Then I move this test onto `program_` so it uses the same setup as the graph tests. The sampling used by the command line's "campioni" action probably becomes a shared step such as `SampleAllWaveforms`, so that the menu and the CLI produce the same CSV. That shared step still needs a look.

There are three edge cases. First, a rejected input field has to stop the export with its usual message, such as the one for an empty M, before any dialog opens. Second, a path that cannot be written must produce a fault message starting with "Impossibile scrivere il file ". Third, a write that fails half-way, for example on a full disk, must leave the old file untouched and leave no stray temporary file beside it. So the writing goes through a helper that writes to a temporary file and replaces the target only when the whole write succeeds. The helper is `WriteFileAtomically` in `ui/atomic_file.h`, and it returns an error when it fails. A cancelled dialog, which returns an empty path, should simply do nothing.

Help and about need their own care. "Guida" opens a help window that the calculator tracks. Escape closes it, and the calculator's pointer to it then drops to null. The about box has to name the build version, the MIT licence and the running Qt version. Ctrl+Q must end the program the same way "Esci" does, which means emitting `Calculator::ended`.

The tests should pin down the following. The exact menu structure, with mnemonics, separators and shortcuts. That Ctrl+Q emits `ended` once. That with M = 8 the CSV has a header `i,teta,Vc1,Isw,Ic1,Ir` plus nine rows, and the last row starts at `8,12.56637061435916` (two periods), with no messages shown. That clearing M gives the forgotten-field message and opens no dialog. That exporting into `/proc` fails with a fault message. That a failed atomic write keeps "old" as the only file in the folder. That the help window opens, mentions "Circuito reale" and closes on Escape. That the about text carries the version, MIT and the Qt version.